When the program ends in the middle of a preserve-and-clean run (a crash, a forced quit, a power loss), nothing is left behind that describes the run. The worktree may sit on the recovery branch with a changed index and a pushed commit, and the next start knows nothing about it. Only the receipt written at the very end tells what happened, and a run that is cut short never writes one. The run should leave a lasting, current account of how far it got, so that the next start can find an interrupted cleanup and finish it or put things back.

Today `PreserveAndCleanRun` keeps everything about its progress in members: `m_indexAtStart`, `m_recoveryBranchExisted`, `m_preservedCommit`, `m_pushed`, `m_pullRequest` and `m_vaultPaths`. `finish` uses them to undo or summarise, and it appends a receipt to `m_services.receipts`. If the process dies between the first change and `finish`, all of that is lost. Worst of all is the index snapshot, which is the only way to give the index back exactly. The in-memory undo path cannot help a run that ends with the process.

Writing only at the end, or from a destructor, solves nothing, because the cases that matter are the ones where no code runs afterwards. So the run gets a journal member, built from `services.runRecords` and the clock, and it writes a record before anything changes. I put `m_journal.begin(m_plan, DraftPullRequestText::pullRequestHost(m_plan))` at the top of `preserveArchiveAndRemove`, ahead of `preserve` and archiving. If that write fails, the run returns the error and does not go on unrecorded. The index snapshot is stored in the record right after `IndexSnapshot::take`, and a failure there also stops the run. Git has not been touched yet at that point, and a record without the snapshot could not restore the index. The later facts are folded in through `update` as each one becomes true: whether the recovery branch existed before, the preserved commit SHA once the run has committed, `pushed` after the push, the pull request URL and number once one is opened, and the vault paths after archiving. I do not check those updates, so a failed later write does not abort a run that is already halfway through its changes.

The stage goes in from `report`, which is the one place every stage passes through. That means `report` can no longer be const, and the header declaration has to change with it. I leave out `completed` and `failed`. The record should show the last working stage the run reached, not a final state that its receipt will describe anyway.

Dropping the record must not leave a gap. `finish` calls `m_journal.end()` only when `m_services.receipts` exists and `append` succeeds. If the append fails, the record stays and the next start still finds the run. One side effect: with a record store but no receipt store, the record is never dropped. That combination needs a look in the code that wires the services together. `receipt` copies the journal's id into `receipt.id`. A record whose id matches a stored receipt then belongs to a run that ended, which covers the window between a successful append and `end`. When `runRecords` is null, the journal should do nothing and `id()` should be empty, so the run behaves as it does today.

Outside this file, the header gains the include, the member, the optional `runRecords` field in `Services` and a comment about the record. At startup, recovery is enabled only for the instance that holds the instance lock, because a second instance could see a record that belongs to a run still going in the first one. The code that reads records at startup and acts on them needs checking separately.

Tests should pin down the following:
- a record exists before the first git command that changes anything;
- a failed `begin` or failed snapshot write leaves the worktree untouched and returns the error;
- the record follows the stages and holds the snapshot, branch-existed flag, commit, pushed flag, pull request and vault paths;
- `completed` and `failed` never overwrite the stage;
- the record is removed only after a successful receipt append and survives a failed append;
- the stored receipt's id equals the record's id;
- a run without `runRecords` produces the same receipts as before.